The parallel bzip2 decoder allocates a fresh output buffer for every block it decodes, plus a fresh scratch string to hold each block as a standalone stream. Unmapping those buffers while other threads are running makes every core take a TLB flush, and that slows decompression. Buffers should be reused across blocks.

Right now each helper thread in `help()` takes a job and calls `decode`. That function builds a local `std::string stream` for the one-block stream, and the job's output buffer `job->out` (a `PageBuffer`) is dropped once `read` pops the front job. Every block therefore maps new memory and unmaps it again. I take the scratch string out of `decode`: each helper keeps one `std::string` for its whole life and passes it in by reference, so its capacity carries over from block to block.

The output buffers need a different route, because they move from helper threads to the reading thread. I add a `spare_` vector under `mutex_`. When `read` pops the front job, it resizes that job's `out` to zero and parks it there, but only if the buffer has capacity and `spare_.size() < queued_`. That bound stops the pool from growing past what the queue can use. A helper starting a job pulls a spare into `job->out` while it still holds the lock. A test should check that output stays byte-identical across many blocks and streams, including the path where a helper fails with `bad_alloc`.